When the CLI asks a yes/no confirmation and waits on the terminal, Ctrl-C, SIGTERM or SIGHUP does not end the wait cleanly; the prompt just sits in a blocking read. A signal during the question should count as a "no", and the command should then stop with the usual stop message and exit code.

Today CliDialogs::Confirm prints the question with " [y/N] ", flushes, then reads a line from stdin through a QTextStream. That read blocks. Since the stop handlers only set a flag and then restore the default action, a signal that arrives while the read is blocked probably does not make the prompt give up. The new StopSignals helper has AwaitInputUnlessStopped, which polls stdin in short slices and checks the stop flag. So before reading, I call it on STDIN_FILENO. If it returns false, I print a newline so the shell prompt starts on a fresh line, set declined, and return false without reading anything.

I leave the message out of this function on purpose. RunCli already reports any stop that did not end a session: it prints "stopped by …" and sets StopExitCode. The dialog only has to decline. If input is ready and no stop was requested, the read goes ahead as before. A test should check that a stop requested while Confirm waits returns false and that the run exits with the stop code.